FillPixeBuffer and FillPixeFloatBuffer carry identical bodies. Each computes the element count from width and height, then fills either in parallel on the pool or serially. Keeping two copies invites drift whenever the fill logic changes, such as the count computation or the pool/no-pool choice. I want one shared implementation behind both public functions, with their signatures and behaviour left exactly as they are.

Today both fill functions do the same thing. They widen width to int64_t before multiplying by height, so large buffers don't overflow 32-bit arithmetic. Then they call ParallelFill when a ThreadPool is given and std::fill_n otherwise. Only the buffer and element types differ, so a template over Buf and Elem is the right move. The file already does this with CopyBuffer and Address, which are templated over the buffer type, and a new helper fits beside them. I'd rather not use a macro or force one body to convert into the other's element type. The buffers store different pixel types, and the fill should stay in each buffer's own type.

ClearPixeSumBuffer also fills, but it computes the count as size_t, uses a fixed zero SumPixel, and never takes a pool. I'll leave it alone rather than fold it in and quietly change its behaviour. The public signatures stay the same, so callers need no changes. A test should fill both buffer kinds with and without a pool and check every element. It should also cover a 0×N buffer so the count of zero is handled.